The slider cannot be used by touch or by a screen reader. A finger on the thumb or on the track does nothing, so the only way to change the value is from code. A screen reader also does not see the slider as an adjustable element: it has no spoken value, and it cannot be nudged up or down. Fingers should be able to set and drag the value, clamped to the ends. Assistive technology should announce the current number and step it in fixed increments. Every change should fire the usual value-changed event.

Today UISlider builds its track, fill and thumb subviews and registers only layoutSubviews and value with the runtime. It changes value through slideTo, which calls setValue and then sends UIControlEventValueChanged. Nothing handles touches, so a finger on the control goes nowhere. Nothing marks the control for accessibility either, so it is neither an element nor adjustable, and it has no value string for a reader to speak.

For touch, I want one mapping from a horizontal position to a value, and I want began, moved and ended all to route through it. The thumb is kThumb wide, so the usable travel is the bounds width minus kThumb, and it starts half a thumb in from the left. I'll clamp the fraction to 0..1 so that dragging past either end pins at min or max, as the intended behaviour says. There are edge cases. If the width is no bigger than the thumb, or max is not above min, the division is meaningless, so valueAtX returns min_. trackTo skips the work when the computed value equals value_, which keeps a still finger from firing repeated value-changed events. When it does move, it goes through slideTo so that action targets hear about it. Ended uses the same handler, so the lift position counts as the last sample and the value stays where the finger left it. Cancelled does nothing: the value already moved while tracking, and I will not try to roll it back. I could compute the value inside each touch method, but a single pure valueAtX keeps the arithmetic in one place, where it is testable.

The touch handler pulls anyObject from the set and objc_casts it to UITouch. It guards against both a null set and a non-touch, because a null dereference here would be worse than a missed sample. locationInView(slider) gives coordinates in the slider's own space, which is the space valueAtX expects.

For accessibility, the constructor marks the slider as an element with UIAccessibilityTraitAdjustable, the pattern the table cell is adopting alongside this. accessibilityValue formats the float with %g into a small buffer. That gives "0.5" rather than "0.500000", which reads better aloud. Increment and decrement move a tenth of the range (kAccessibilityStep) through slideTo. I'm relying on setValue to clamp here. I should confirm that it does, because otherwise repeated increments near the top would run past max. Either way, each step fires value-changed, which matches what a touch change does.

Other work: the header needs declarations for valueAtX, trackTo and accessibilityStep. I need includes for NSSet, NSString, UIAccessibility, UITouch and cstdio. The method registrations use the same "v@:@@" encoding as the other touch handlers, "@@:" for the string value and "v@:" for the steps. Whatever hit-testing delivers touches to a UIControl probably already reaches these selectors, but I should check that the slider actually receives them rather than its thumb subview.

Tests should pin down several things. A touch at the far left gives min, and one at the far right gives max. A touch at the centre of a 200-wide slider gives the midpoint. A drag past either edge clamps. Repeated moves to the same x send value-changed only once. A zero-width slider, or one with max not above min, reports min. The accessibility value string for a value like 0.5 should be checked. Increment and decrement should move the value by a tenth of the range and notify targets. The traits should include Adjustable, and isAccessibilityElement should be true.